Each benchmark program carries its own copy of the same main, and the copies have started to drift. One of them no longer rejects unrecognized arguments, and one does not silence the sound driver. Startup should be identical across all benchmark programs, so every one runs offscreen, silent and with the same argument handling.

Today each benchmark executable has its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a Qt application object, initializes Google Benchmark, runs it and shuts it down. The copies already differ. The process-startup benchmark skips ReportUnrecognizedArguments. The picture benchmark builds a QGuiApplication and never sets SDL_AUDIODRIVER to dummy. That startup file also keeps a private copy of game_root, although the shared bench header already has one. I'll put a single main into that header, templated on the application class. The picture benchmark only needs QGuiApplication, while the window and message benchmarks need QApplication, so one fixed type would not fit all of them.

The header then has to include benchmark.h itself. Each of the three mains becomes a one-line call to the shared function, and the startup file drops its own game_root in favour of z2::bench::game_root. setenv keeps overwrite set to 0, so a caller's own settings still take effect. A check worth running is that a benchmark given an unknown flag now exits with 1 everywhere.